The home screen gives no sign of which roadmap steps are due for spaced review. A learner has to remember on their own what to revisit. Home should list the steps that are due, oldest due first, just under the tip banner, and picking one should open that step. Reviews then become something the app actively brings up.

HomeView builds a single column. The banner box sits at the top, sized so it takes no room until a banner shows itself, and the header row with the title and filter chips follows it. Nothing in that column reflects review state. The only outward signal is topic_selected, raised from the cards. I'll put a ReviewStrip widget right after the banner box, so it lands under the tip banner and above the header. I'll also expose a set_due_steps entry point that just forwards to the strip.

The view should not query the repository itself. TopicController already loads topics and items into it, so the controller can build the DueStep list, with each step's topic name and colour, and push it in. The strip's step_requested gets relayed as a new review_step_requested signal, so the controller can wire it to ItemController::open_item without reaching into the strip. The header needs the include, the member, and the signal. An empty step list is probably the strip's concern, likely by hiding itself. A test should pin down that set_due_steps reaches the strip, and that a step request re-emits with the same item id.